Marvent carries the identification and comment pages directly: their widgets, build routine, refresh routines and comment handling all live as its own private members. This makes the class hard to follow. That page logic should sit in its own unit, with the control behaving exactly as before.

Today Marvent owns the identification widgets (m_frmDevice, m_txtSerialNo, the module fields) and the comment widgets (m_txtBezeichn, m_txtAutor and others). It also owns buildIdentificationPages, UpdatePageIdentifikation, UpdatePageComment, Update_CommentsDateTime and cmdApplyComment_Click. I'm moving all of that into an IdentificationPage object. Marvent creates it in its constructor and holds it as m_identPage, in the same style as the Ixo page objects. The page keeps a reference back to the control and reaches the control's state through that reference, such as m.m_frames. Marvent declares it a friend. This keeps the move mechanical and avoids building a wider interface right now.

In this file, ChangeDevice clears the description field through m_identPage. ChangeLanguage refreshes the identification page through it when the device is the breaker. Other callers need the same treatment: ShowGlobalData, OnLoadData, ShowPage, and the MarventCommentPeer in the comment test. The page object has to be constructed before buildIdentificationPages runs. Otherwise every later call through m_identPage would dereference a null pointer. The existing comment-page test should keep passing through the peer, which confirms the behaviour did not change.